When a loudness level is below an earlier one and two earlier levels tie for the highest, the mark's reason probably names the farther of the two (for example VS) rather than the nearest (S). The reason should name the nearest of the tied levels, so clinicians see the level that sits right before the problem.

The loudness marks explain a level that does not rise by naming the highest level to its left, with its value, unit and frequency. An existing case shows this: with VS at 50 and S at 45, a level of 40 is reported as "Lower than VS (50 dB SPL) at 250 Hz". So the rule is not simply "name the nearest higher level". I suspect the scan keeps the first maximum it finds with a strict comparison. On a tie, that lets the farther level win.

I want to keep "highest wins" and only change how ties are settled, so that the nearer level is named. I could scan from the right, or accept equal values as I move toward the level being checked. Either way, the VS-over-S cases must keep their current text. The new case pins the tie: at 500 Hz, VS and S are both 62 and the next level is 55, which is marked Low with "Lower than S (62 dB SPL) at 500 Hz".